Phrase search ignores a leading wildcard. A phrase that opens with "?" or "*" (full-width "＊" too), such as "?甲" or "*乙", finds nothing at all, though users expect it to match the word or words just before the first real word. Leading wildcards should match: a hit should start on the token the wildcard covers, never on a line break or blank, and its length should span from that token to the end of the match. A phrase made only of wildcards should still find nothing.

Today a leading wildcard is treated as having no word to stand on, so the start-position test expects "?甲" and "＊甲" to return empty sets. Trailing and inner wildcards already work: "甲?" finds 1, 4 and 9, and "甲*乙" reports lengths of 6, 3 or 4 depending on where it starts. The need is to give a leading wildcard the same meaning it has elsewhere: it takes up tokens before the first anchored word, and the match begins at the earliest token it takes.

The tricky part is where a hit may begin. The text has a line break just before 甲 at 9 and a blank just before 乙 at 18. So "?甲" should give only 3, and "?乙丙" should give 1 and 5, not a position on that separator. A star must honour the span limit in each case, which is probably the maximum number of tokens a star may take. With a limit of 2, "*乙" gives 1, 4, 5, 10, 11 and 16. With a limit of 1, "?*乙" gives 4, 10 and 16, since "?" takes exactly one token and the star must add exactly one more. Bare "?" and "?*" still have no word to anchor on, so they should stay empty rather than match every token.

For hit length, I want the earliest match from a given start to run from the wildcard's first token: "*乙" is 3 long at 4 and 2 long at 5, "?乙丙" is 3 long at 1, and "*寅*卯" with limit 3 is 7 long at 22, next to the existing "子*寅*卯" case at 21. The position-reading cap on long phrases must still hold. I should check how the phrase is split into wildcard and word parts, and whether the start/length code assumes the first part is a word; that probably needs reworking.